A particle file can still make every placed copy of its system hold far too much. The per-emitter pool ceiling sits hundreds of times above what the game's own files use, a file may list any number of emitters, and the only total check runs after the emitters are already built. Since every ship, shot, fire and wake builds its own copy, one bad file multiplies that cost across the scene. Files asking for an unreasonable pool or too many emitters should be refused before any part of them is built, with one log line naming the limit and the file.

Today CreatePSFromDocument creates the system first, then walks the non-comment children of Emitters and calls CreateEmitterFromFile on each. After each emitter it adds that emitter's m_dwMaxParticles into a std::uint64_t total. If the total passes KEL_PS_MAX_PARTICLES (65536), it logs "the emitters ask for more than ... particles", releases the system and returns null. So the refusal only comes after at least one full pool and its buffers exist. The count of emitters is never limited, and the cap itself is far above the largest pool the game's own files use, which is 128.

That cap is the real problem. Every placed copy of a system builds the pools and buffers of all its emitters, and the game places many copies. A single emitter at the old limit is already a large cost per copy. I want a per-emitter cap of a few times the largest real pool, so KEL_PS_MAX_PARTICLES drops to 1024. I also want a separate cap on emitters in the header, KEL_PS_MAX_EMITTERS at 16, since each of the game's own systems has one emitter. Together these bound what one copy can hold, so the running total adds nothing and goes away, along with the cstdint include it needed.

I could keep checking inside the build loop, but then a bad file still allocates its earlier emitters before being refused. Instead I add a small WithinLimits pass over the Emitters element before CreateParticleSystem is called. It walks the children exactly as the reader does, skipping only comments. A non-element child still counts, because the reader hands it to CreateEmitterFromFile too. On the seventeenth counted child it logs "more than 16 emitters : " with the cut path. For each element it reads MaxParticles with ReadXMLInt and refuses anything above the cap with "an emitter asks for more than 1024 particles : ". A missing Emitters element passes, as before. The file name falls back to szName when szPath is empty, same as the old message.

For edge cases, I leave values below 1, empty tags and a missing MaxParticles to the emitter reader. It already refuses those with its own "not load base emitter data" message, and the pre-pass only looks upward. The tricky input is a number too big for an int, such as 99999999999. I still need to check what ReadXMLInt returns on overflow. If it wraps to a small or negative value, the pre-pass lets it through to the emitter reader, and that input would then draw the base message instead of the pool one. Since the comparison is against the int cast of the cap, a saturating or large return is caught here.

The header comments on both constants and on CreatePSFromDocument need to change. They should say the cap is per emitter, give the reason for the lower number, and say that refusal happens before anything is built. The emitter reader's own upper check probably uses the same constant, so it tightens with it. I still need to look at whether any shipped file exceeds 16 emitters or 1024 particles.

The tests should show these cases:
- 1025, 65536, 100000000 and 99999999999 each draw the pool message.
- Empty, 0 and -5 keep the base message.
- A good 1024 emitter followed by a 1025 one draws the pool message, so the walk reaches later emitters.
- Seventeen emitters draw the emitter-count message.
- The old "together above the cap" case goes away.